The serial-date epoch of 30 December 1899, the day a time without a date is placed on, is written out as a bare literal in more than one place in the field code. The day should be defined once, with its meaning stated, so that the places using it cannot drift apart.

Right now `toDateKind` builds a `DateTime` from a lone `Time` by pinning it to `Date{1899, 12, 30}`. `Field::asFloat` does the same before calling `toSerial`. The two literals have to agree, because a time read as a float and a time converted to a date-time have to describe the same day. Nothing ties them together, and the literal does not say why that day was chosen. The header that defines `Date` is the right home for a named constant, `kSerialDateEpoch`, with a comment saying it is day 0 of serial date numbers and the day a dateless time stands on. Both sites then refer to it.

Behaviour should not change. The value is the same, and the `FieldKind::Date` early return in `toDateKind` is untouched. Making the constant a `constexpr` `Date` keeps it usable in constant contexts. Other code that writes the same literal, probably `toSerial` or the date codec, still needs a look so it uses the constant too. A test should pin down two things: `asFloat` on a time like 12:00 gives exactly its day fraction, 0.5, and converting a time to a date-time yields 1899-12-30 with that time.